The follow camera still reads the stairs and the figure's centre from the old global physics state. Jumping a replay now runs the fall again on a scratch world, which then replaces the one on screen, so the camera can end up tracking the wrong world. It should always follow the figure and clear the steps of the fall currently shown, live or replayed.

Right now the camera works from globals. `floorUnder` walks `staticBoxes` through pointers (`box->position`, `box->size`) to find the highest step top within a 0.5 margin around (x, y). `followTick` and `snapFollowCamera` get the look point from `figureCentre`. Both only make sense while a single global world exists. Scene, the follow-clearance code and BigHit are all moving to the round's world through `fallWorld()` and `fallRound()`. The timeline now swaps in a scratch world after a seek. If the camera stays on the globals, it drifts away from what is drawn.

So I point the camera at the same source. The stairs come from `fallWorld().stairs()`, which yields `StaticBox` by reference, so member access becomes `.` instead of `->`. The centre comes from `fallWorld().centre()`. The margin, the default floor of 0, and the snap when `followTicks` is 0 all stay as they are. The includes change from the fall and physics headers to `game/GameRound.h`. I still need to check whether anything else in this file touches the removed globals.

A test should seek a replay and then check two things. First, `snapFollowCamera` should centre on the swapped world's figure. Second, `floorUnder` should report the step tops of that world, not those of a stale one.